The walk-order test only exercises a derived array that can stop partway through a walk. It never checks the ordinary, non-derived file info array. A plain recursive directory walk should also be covered, so that it lists the whole tree in the expected order. Today a regression there would go unnoticed.

The test builds a tree and adds a symlink from c/to_b to a/b. It computes the expected listing with ExpectedWalk and asserts there are 11 entries. It then only drives StoppingArray, with masks "*.*" and "?*" and several stop points, checking that each walk lists a prefix of the expected order. The base CFileInfoArray, which is probably what most callers use, is never walked directly. If its ordering diverged from the derived class's, nothing here would catch it.

I'll add a plain CFileInfoArray to the same test instead of writing a new one, so it reuses the tree and the expected vector. It calls AddDir on tree.base with "*" and the same flags the derived arrays probably pass (TRUE, 0, TRUE). It asserts the return value is 11, then compares each entry's GetFilePath().str() against expected by index. Checking the count first matters, because a short result would otherwise index past the array's end. The "*" mask differs from the loop's masks, so it also covers the every-name case for the plain array. I'll widen the test's comment to mention the plain array too.